Carrying capacity only adjusts for Small creatures, cutting their load to three quarters. Every other size is treated as Medium. Fine, Diminutive, Tiny, Large, Huge, Gargantuan and Colossal creatures should carry by the SRD's size multipliers, so encumbrance comes out right for non-Medium characters and monsters.

Right now CarryingCapacity works out the load from Strength and the load kind. The only size rule is a single check against kSmallSize that scales by 75/100. That check is also the only reason this file includes the vocabulary header. The SRD gives a factor for every size: an eighth, a quarter, a half and three quarters below Medium, then twice, four, eight and sixteen times above it. I'll put these in a small table indexed by the size code, each entry a numerator and a denominator, and drop the named-constant comparison. Once I do, the vocabulary include is no longer needed here. The test file that relies on kMediumSize and kSmallSize has to include that header itself.

The multiply happens before the divide and in long long, so an eighth of 100 lb. floors to 12 and the existing ClampToInt still caps huge loads. The table has ten entries, and the last two are both sixteen times. A negative size code, or one past the table, leaves the load as Medium. Tests should cover each size at Str 10: light and heavy for Large, plus -1 and 12 falling back to 100 lb.